Under an LV2 host, a host change to the input gain or the pre-emphasis gain still drags the linked output or de-emphasis gain with it, so the plug-in ends up holding values the host's ports don't show. The host's ports should be the truth. Only changes made in the editor should link, and they should be reported back to the host.

Today the gain links fire for every source of change. A host, default or restore change to the input gain moves the output gain, and a pre-emphasis gain change moves the de-emphasis gain. That is why the plug-in's view drifts from what an LV2 host's ports show, and why the UI writes a mirrored output gain back to the host at instantiation. The plug-in is gaining a mode in which links follow the editor alone. In that mode the init, host and restore sources set only what they set, and reapplying the link switch changes nothing. Editor changes still link and tell the host. I'm making it a mode rather than removing linking outright because other formats, such as VST3, probably still want the current behaviour; that needs a look.

Now the test in this file that pins IsSetByLink to the link switches encodes the old premise. Probably no parameter should be reported as "set by a link" purely from the switch state, since a host-driven value isn't linked in this mode. I'm dropping that test. The new IoLink test covers the behaviour instead: each source leaves the output and de-emphasis gains at 0 and leaves host.changes empty. Two editor edits must then produce exactly two host changes, output then de-emphasis.